The formatter's quick X/Y reading works out for itself how many bytes of the line sit before each field, so that the fast decimal reader may load past the field's start. To do that it keeps its own copy of the current line next to the splitter's fields. That is fragile: the copy must be refreshed on every Format, and the pointer arithmetic is written out by hand at each call. The offset should come from the splitter itself, which already knows where each field lies. The formatter should then need no line of its own.

Today QuickFieldNumber takes the line, the splitter and an index. It checks the index against Count, fetches the TField, and computes the bytes before it as field.data minus line.data(), or 0 when the field is special. It then hands the field text and that count to ReadPlainDecimalNearly. For this, Format stores line_ right after Split. CheckXY passes line_ into all four calls. So the formatter holds a second record of which line was split, and the two must agree.

The splitter is the natural owner of that knowledge. It will keep the first byte of the last split line and answer ReadableBefore(index): 0 for an index outside 1..Count() or for a special field, since that text was unquoted elsewhere and has no line bytes before it. Otherwise it answers the field's offset from the line start. The surveyor also reads numbers from the splitter's fields and can use this too. Asking the splitter is better than threading the line through every reader, because the answer then always refers to the line the fields came from.

With that, QuickFieldNumber shrinks to an index check and one call on fields.Field(index) and fields.ReadableBefore(index). The line_ member and its assignment in Format go, as do the line arguments in CheckXY. The formatter's header probably still declares line_ and needs a look. Split and SplitByWalk must both record the line pointer. Otherwise a walked split would report offsets against a stale or null base.

A test should split a line mixing a plain quoted field, a bare number, a quoted field with a doubled quote, a quoted number and a field with a leading space. It should do this both by Split and by SplitByWalk. For every field that lies in the line, the substring at the reported offset must equal the field text and stay inside the line. The field with undone quote pairs must report 0, as must indices 0 and Count()+1.